Two login-timer tests are timing-sensitive and can fail on a slow or loaded machine. The missing-reply test arms a 30 ms timer at connect, before it knows the login has gone out. The reply-in-time test depends on the reply arriving within 40 ms and on periodic ticks outpacing the timer. Both should hold however slow the machine is: the timeout should start only after the login has reached the platform, and an expiry after login should visibly change nothing. These tests guard the login timeout, so their failures should mean real bugs, not scheduling noise.

Today `MissingLoginReplyTimesOut` sets `login_timeout` to 30ms before connecting and calls `start_login_timer()` in `whenConnected` right after `send(login())`. The clock therefore starts before anything confirms that the login frame reached the platform. The test also checks `platform.frames().size()` before it waits for the platform to see the close, so the count may be read before the connection is over. `LoginReplyInTimeDisarmsTheTimeout` builds `ClientRun(1)` to get ticks and arms a 40ms timer. It records when it armed it and waits until a tick lands more than 10ms past that expiry, relying on timers firing in expiry order on the one io thread. If the reply is late or the ticks stall, the timer expires before login and the test fails for reasons unrelated to the code under test.

For the missing-reply case I want the timer armed only after `platform.waitForFrames(1)` succeeds. I will arm it through `run.onIo` so that both `login_timeout` and the timer are touched on the io thread, not from the test thread while the client runs. The frame-count check moves after `platform.waitForClosed(1)`, so it states that exactly one frame was sent over the whole connection.

For the in-time case the easy fix is a larger number, but any fixed margin is still a guess. Instead I will keep the timer armed with the login, as the window does, and leave the client's default timeout in place. The comment I am writing assumes that default is long enough (about a minute) for any machine to get the reply in first. Once `waitForPackets(1)` returns and the state is `kLoggedIn`, I re-arm the login timer on the io thread with a 0ms timeout, so it certainly expires after login. What must be proven is that its handler has run and did nothing.

For that I add `waitPastTimers`. It posts a probe `asio::steady_timer` on `run.io` with a small later expiry (1ms), and waits until the probe's handler reports that it fired without error. Timers on the io context complete in order of expiry. When the probe fires, the 0ms login timer's handler has already run, and this needs no tick counting, recorded timestamps or `ClientRun(1)`. The probe holds itself alive through its own handler. The flag is a shared atomic, so it outlives the call whatever happens. I still need to check whether `onIo` runs its callable synchronously, because it captures by reference. The blocking wait covers the success path. A timeout in `waitUntil` returns false, and the assertion catches that.

The tests should pin down these outcomes. A missing reply produces exactly one login frame, the "登录超时" log, a single close and a `LoginTimeout` end carrying 30ms. A timer that expires after login leaves the state at `kLoggedIn`, the client open and `closedCount()` at zero.